The L2TP/IPsec responder test brings a shared-secret SA up and down through the real charon in the client namespace. It does not check where the pre-shared secret ends up. The secret could be passed to charon on a command line, or written into the helper's log or the client log, and the test would still pass. The test should fail if the secret ("velmortan") appears in any command the helper launches, in the helper log, or in the client log. The secret should reach charon only over its control socket.

The fixture builds CharonL2TPIpsec with a ClientNamespaceLauncher created inline and passed straight in, so the test keeps no handle on it. That launcher's launch() builds the full command, meaning the program followed by its arguments, and hands it to the real launcher wrapped in the testbed's client namespace. Nothing remembers what was run. The test also has the RecordingHelperLog, which can be asked whether a word was mentioned, and clientLog(), which returns charon's output. Neither is checked for the secret today.

I'll have the launcher keep a public string, commandLines, and add every argument of every command it starts to it, separated by spaces. The fixture then creates the launcher as a shared_ptr member and passes that same pointer to CharonL2TPIpsec. I'm keeping one flat string rather than a vector of commands on purpose: a find for the secret is all the check needs, and the whole string prints cleanly as the failure message. I'm recording before the namespace wrapping, the program and its arguments, because that is where a leaked secret would appear. The launcher member is declared before ipsec, so ipsec is destroyed first and the launcher outlives it. It is shared anyway, so the order matters little.

The checks go in BringsTheSharedSecretSaUpAndDown, after the SA is confirmed up and the server reports one SA. At that point charon has been launched and the secret has been loaded, so every place it could leak already holds its content. The test asserts that commandLines, the helper log (through mentions) and clientLog() each contain no "velmortan". The launcher's string only ever grows, so this also covers any helper command run earlier in the test. Commands started later, during bringDown, are not covered by this check.